The two on/off power verbs, wake on move and lights off on move, each repeat the same logic. Each reads a switch operand, stores "1" or "0" under its config key, sends the power write job and reports the result. The only things that differ are the key and the wording. I'd like one shared path for them, so that adding another on/off power option, or fixing how they behave, doesn't mean copying the body again.

Right now WakeOnMoveVerb and LightsOffOnMoveVerb have nearly identical bodies. Each calls ReadSwitch on context.Operand(0) and returns early if that fails. It then calls StoreAndSend with a single entry, {key, on ? "1" : "0"}, and kJobWritePower. The message is ProfileText(session) followed by ": ", a phrase and "on" or "off". Only config_key::kMoveWakeup versus kMoveCloseLight and the phrase change. I'll pull this into a file-local helper in an anonymous namespace. It takes the context, the key as a string_view and the phrase, so that it doesn't become part of the command interface. Both verbs then reduce to one call each. A table-driven registration would also work, but these verbs are already separate named functions, so a plain helper is the smallest step.

The message has to stay exactly as it is. The helper should build ": " + what + (on ? " on" : " off"), so the space moves onto the on/off suffix and the phrase is passed without a trailing space. The key still has to be converted to std::string for the stored pair. Tests should check that both verbs still store "1" and "0" under their own keys. They should also check the exact "<profile>: wake on move on" text, and that a bad operand still returns ReadSwitch's error without storing anything.